Removing the marked DBF files is too trusting. Today a DBF is erased whenever a DBC with its name exists in the DBC folder, even a stale or broken one left by an earlier failed compression. Answering No to "compress it now?" erases it anyway. The DBF can be the only copy of the data, so it must be erased only when a DBC surely holds it, and kept otherwise.

RemoveDBF now only checks that `ResolveNome(Junta(dirDBC_, dbc))` finds some file. When it finds none, it asks, and it skips the erase only when the user says Yes and Comprime fails. So a No erases the file, and so does any leftover DBC of the same name, even a truncated 4-byte one. I want a stronger proof. The DBC has to be one that Comprime wrote in this run. It has to be unchanged since then, with the same size and last_write_time. Its stream also has to expand cleanly to its CRC now. Checking only that the file exists, or only its CRC, would not cover a DBC that was edited or replaced.

The header gets a small `Escrito` record and a map `escritos_` keyed by the DBC's full path. That means the path RemoveDBF builds has to go through NomeDeSaida, the same way Comprime builds it. Comprime drops the entry before writing and records it only if both stat calls succeed. In RemoveDBF a No, a failed compression, or a failed check after compressing all keep the DBF. A test should cover these cases: a DBC written this run, erased without asking; a stale DBC, answered Yes and No; one changed after writing, answered No; and no DBC at all, answered Yes and No. Whatever gets erased must expand back to the same DBF.